When a slide show ends (Esc, a click, or its last picture), its window is only deleted once the event loop comes round. If another list for a slide show arrives in that gap, it is handed to the dying window and disappears with it. A new show should open instead, and the registry should hold only the launcher and that new show.

The registry probably keeps a window loaded until the object is actually destroyed. A closed slide show is deleted later, so for a short time it is still registered although it is no longer on screen. When a forwarded /OpenListForSlideShow line comes in during that time, load(WindowName::SlideShow) returns the old window. The list goes into it, and the deferred delete then removes it. The user sees nothing. I want closing a loaded window to unload it, the way a closed form is unloaded, so the next load creates a new window. Waiting for deletion, or checking visibility inside the dispatcher, would only cover this one caller. Tying unload to close in the registry covers every window it holds, including ones added through adopt. The comment on adopt should say this. I still need to check that the hidden server window is never closed in a way that would now unload it by mistake.

The test should reproduce the race with no event loop running between the steps. It dispatches the list, checks that the show is visible, closes it, and dispatches again. Then it flushes DeferredDelete and checks that the old window is gone (through a QPointer) and that the loaded show is visible. It should also pin down that "create frmSlideShow" appears twice in the journal and that loadedCount is 2.